The base Dialog header carries a message-map entry type and binding overload for indexed handlers, which only camera settings pages use. Generic dialog code should hold only what every dialog needs. The camera-page behaviour of routing a row index to a shared handler must stay exactly as it is.

Right now the Dialog header defines IndexedMessageEntry, a map entry that carries a notify code, a control id, a member handler taking an int and the row index. It also defines a second bindMessages overload that routes each entry through routeNotification with a lambda passing that index. As far as I know, only the camera settings pages have families of alike controls, so this probably belongs in the CameraSettingsPage header rather than the base class every dialog includes. I'll move the struct into that header and put the overload in CameraSettingsPage's protected section, which also needs the span include there.

The catch is name hiding. Declaring bindMessages in the derived class would hide the plain MessageEntry overload, so I need using PropertyPage::bindMessages to keep both visible. routeNotification must stay reachable from CameraSettingsPage, which probably holds if PropertyPage derives from Dialog, but that still needs a check. Anything else that used IndexedMessageEntry outside camera pages would break and needs a look. A test should bind both map kinds on one camera page and confirm each handler fires with its own row index.